When a stock-in bill on a single-currency set using the layout without actual prices has a line's quantity or amount changed and saved, the line's total (the amount column, which the actual-price layout of the stock-in query and the statistics by currency both read) should end up equal to the line's amount. Otherwise those reports probably disagree with the bill. On the layout with actual prices, or on an overseas set, the total the clerk entered must stay as it is. This needs a test that locks down all three cases.

Three of the bill test fixtures build the same opening books by hand. BillSave, BillRules and AverageStock each call StockTest::SetUp, then post one or more single-line receipts with inhead, inline_ and apply(PostIn, …). The first two also read the rebar's batch from mrplist with iid=11, and each keeps its own batch member. I want to add another BillSave case, and a shared ReceivedStockTest base now exists in the fixture header. So BillSave should derive from it, passing the same single receipt of 10 t of rebar at 5. Its SetUp should only add receipt 2 and issue 3, and it should use the base's batch instead of its own. The comment describing the books moves to the class, where it describes what the constructor sets up.

The new test covers the receipt line's total. It opens receipt 2 (4 t of cement at 12) through HeldBill, sets qty, dprice and rdprice on the line, saves, and reads qty, dprice and amount back from ibdetail. The global settings that matter are systype and imbilltype. On a local set with layout 0 there is no actual-price column for the clerk to fill in, so amount has to follow dprice. On layout 1 the clerk owns amount, and on an overseas set the two columns mean different currencies. In both of those, the saved value must not be touched. The rule itself belongs in the save path or the line's change handling, and it probably still needs a look there. This file only pins down the behaviour.

The cases run one after another on the same bill, and that ordering is deliberate. The first case (qty 5, dprice 60) expects amount 60. The later cases (dprice 72, then 84) expect amount to stay at 60. That proves the total is left alone instead of being recomputed. If the order changed, the expectations would need to change with it. Each case clears messages so that a failed save reports only its own messages, and SCOPED_TRACE names the case.

systype and imbilltype are process-wide, so I reset them to local and 0 after the loop. The loop uses EXPECT rather than ASSERT, so the reset still runs when a case fails and later tests are not affected. The other fixtures move to the shared base in the same way. AverageStock's stock check, which it used to assert in SetUp, moves into the test that depends on it.